The correct fade test plug-in carries its own copy of the film grain that CORRECT_PLUGIN_GRAIN switches on, and its own code to compile and link shaders. The host test plug-in has a separate grain behind HOST_TEST_PLUGIN_GRAIN, and other test helpers have yet another copy of the shader-building code. The two grains can drift apart, and any fix has to be made in several places. Both plug-ins should draw the same grain, with the same behaviour and the same varying gain and pattern. The fade must still pass ffglhost check at any strictness.

Today the fade plug-in folds grain into its own fragment shader. A `grain` vec2 uniform carries a gain and a per-frame seed. The shader hashes the texel position with the seed and scales `colour.rgb` down by up to the gain. `SetGrain` feeds that uniform from a static `std::mt19937` seeded from the steady clock. The gain is 0.25 varied by ±4 per cent, or zero when `CORRECT_PLUGIN_GRAIN` is unset. The seed is `dice() & 0xFFFFFF`, sent as a float. The plug-in also has its own full-viewport vertex shader and a `Compile` helper, and it links by hand, detaching and deleting the shaders afterwards.

The grain helper in `test_plugin_grain` already does the same job for the host test plug-in. It has the same darkening, the same few-per-cent gain wobble and a pattern that changes from run to run. It keeps a lazily built program, a gain uniform and an unsigned `seed` uniform. It has its own copy of the same vertex shader and `Compile`. The state-objects helper has a third variant, `LinkedProgram`, which builds a trivial program. So there are three shader builders and two grains. Keeping the two grains identical by hand is the real cost, because the validator tests rely on grain behaving the same in both plug-ins.

I plan to pull out one shared program header with a `LinkedProgram(vertex, fragment)` and the viewport-triangle vertex source. Grain, the state objects and the fade plug-in will all build through it. The fade then holds a `testplugin::Grain` and calls `Draw` over the viewport after its own pass, only when `CORRECT_PLUGIN_GRAIN` is set. Its fragment shader drops the `grain` uniform and the hash.

I could instead keep grain inside the fade's shader and only share the hash and gain code. That would still leave two paths that can disagree about how grain is composed. A separate pass on top of what was drawn is exactly how the helper already works for the host plug-in. The helper's comment says it darkens colour only and touches only the drawn rectangle, so premultiplied output and undrawn pixels stay as they are. I will widen that comment to name both switches. The seed also moves from a float to an unsigned integer, which is probably cleaner than passing a 24-bit value as a float.

The plug-in promises to hand GL state back at the defaults and to delete every object. The grain pass runs after the fade has reset its program, sampler and texture bindings. So I need to confirm that `Grain::Draw` leaves the program, vertex array and other state at defaults itself. `Deinstantiate` must call `grain.Release()` so the grain's program and vertex array are deleted with the instance. Since `Draw` builds its objects lazily, `Release` has to cope with nothing having been made. The fade's link check stays: `Instantiate` still reads `GL_LINK_STATUS` on the program `LinkedProgram` returns and fails if it did not link. Shaders are now deleted right after attaching instead of after linking. That is fine, because a shader marked for deletion lives as long as the program holds it. While the state file is being touched, its texture table is also reworked so that each slot records its target in the order first asked for.

For tests, ffglhost check should pass on the fade at every strictness with and without `CORRECT_PLUGIN_GRAIN`. With grain on, two runs should differ while each still passes. The state comparisons should show nothing left bound or undeleted after the grain pass and after deinstantiation. The host test plug-in's grain tests should still pass now that it shares the program builder.